The material catalogue mixes two jobs. Besides each material's code and Young's modulus, it carries the names and text of window controls: the radio button object name, its caption, the label beside it and that label's text. Window tests even build their expectations from this table, so a mistake there would pass unnoticed. I want the catalogue to hold only code and modulus. Captions and displayed values should be checked against the window itself, and radio-to-code mapping should live with the other form tables.

Today `Material` holds a code, the radio object name ("RSteel"), a caption, the modulus, the value control ("Label2", or "Mat_Youngs" for the custom row) and the display text ("2.10E+5"). The catalogue test checks every field. The choosing tests in the window suite walk `kMaterials` to produce their data rows, and they also use it to find which modulus to expect after a keyboard move. That loop is circular. Any radio-name or modulus typo in the table is copied straight into the expected values. The data struct also depends on UI naming it has no reason to know about.

I am reducing `Material` to `code` and `modulus`, with a comment naming each code from 0 steel to 10 custom. The radio names move into a new table beside `kLoadCases`, mapping code to object name. I prefer that to keeping the names in `Material`, because it keeps presentation with the other form tables. The catalogue test then checks only that each code equals its index, the eleven moduli in order (0 for the custom entry, whose value is typed), and that `kCustomMaterial` is 10. Any remaining reader of `radioButton`, `caption`, `valueControl` or `valueText` elsewhere still needs a look and must move to the new table.

The window tests take the dropped checks, written out as literals. A new test compares each radio's caption and label text with the form, plus "Custom Material" and the "2.10E+5" default in `Mat_Youngs`. `materials_data` lists the ten fixed radios with their moduli directly. The keyboard test asserts that the neighbour below steel is `RAluminum` with 71000.0. Tests then fail if the table and the form drift apart, instead of agreeing by construction.